Running the self test with `test` prints PASS, FAIL or NOT RUN and exits, but nothing of the run is kept. There is no record of which unit was tested, at which station, by whom, against which limits, or what each check measured. It should be possible to keep every test run, with every measured value and its verdict, in a results database chosen with `--results`. The run should also be able to carry `--operator` and a `--record` capture file. That history is what later result lookups and yield reporting depend on.

Today RunTest loads the limits file, connects to the controller, resolves the limits against the panel size and runs the checks. It then reports NOT RUN with ExitFor(worst), FAIL with kExitFail, or PASS with kExitPass. I want a run record around this, kept by a small helper class built from the test's record options. It must begin before connecting, so that a bad `--results` URL or a capture file that cannot be started fails early with its own exit code, before anything is measured. Its capture recorder has to go into Connect. After the session opens, the record takes the firmware and panel details. Once the checks are done it takes them as measurements. Probably Connect needs a new parameter for the recorder, and the test options need to carry the record options; both still need a look.

The verdict is "error" when worst is not kOk and an error message exists, "fail" when any check failed, and otherwise "pass". The note is the first error's key and text. Finish returns 0, or an exit code when the run could not be kept anywhere or its capture failed. I let that code override the pass and fail codes only, so a NOT RUN exit keeps its own meaning. The helper's contract wants Finish called after the link is closed, so I need to check where the session is released relative to that call. Tests should pin the verdict mapping, that a failed keep turns a PASS into a nonzero exit, and that `--results none` leaves the exit codes as they are.